When the balance window can't open a table, or finds no balance data at all, it pops its warning boxes while the window is still being built. At that point the program that asked for the window doesn't know about it yet. CAD requests that arrive while a box waits (show, hide, refresh, new area table) can't reach it. The boxes should come when the window is shown, and later requests should act on that window.

Right now the WDTAFLBIL constructor logs each unopened table and calls warn() on it right away. When m_pages is empty it also warns "Keine Bilanzdaten vorhanden!", sets m_closedForLackOfData and calls PBABBRUCH(). SHOW() then does nothing. A box is modal and answers automation requests while it waits, so those requests land before the creator holds the pointer. Two show requests in a row, or a HideFlBil or CreateDB during the box, miss the window. I'll keep the immediate log line. The box texts go into a QStringList m_problems, and the flag goes away. SHOW() takes the list with std::exchange, so only the first call raises the boxes. It shows the window only when there are pages, then warns once per text. A QPointer guard returns if the window is destroyed while a box waits. Only the call that actually had problems and no pages calls PBABBRUCH, so a second SHOW during the box finds nothing to do.

The hook has to split as well. createBalanceWindow only constructs the window, and the requests code calls SHOW after storing the pointer. The request tests then expect a "show" entry after "balance". The header comments need updating, and QStringList must be included. Tests should pin down that no box appears during construction and that SHOW makes the window visible. They should also check that requests made while a box waits reach the one window, and that replacing the window mid-box leaves no later "Keine Bilanzdaten" box.